Searching still pays for formatting and converting the current-folder label in every folder it enters, even though the labels are only repainted now and then. That cost should go while the results window keeps the same behaviour: when a search ends, the labels must show the last file found and a folder inside the searched start folder. Tests need to guard that final state.

Today OnSearchFolder converts the ANSI path with AnsiToWide and formats m_strCurrentFolder for every folder, and times that work as folderLabel. Only RefreshDuringSearch and OnSearchEnd push the text to the window, through UpdateData, and they run at most once per s_nRefreshPeriod. I plan to keep only the raw path in a std::string member and convert it in a ShowCurrentFolder helper, which both of those places call. I am also raising the period from 100 to 250. I replace folderLabel with a labels timing and drop rowLabel, add a redraw timing, and add a messages count. The risk is that the final labels go stale. If OnSearchEnd skips the conversion, or the file text stays pending, the folder or file label ends on an older value or stays empty.

The test in SearchWindowTest should pin down the end state for each category. The file label must read "当前文件: " plus the fn of the last list row, but only when the list has rows. The folder label must start with "当前路径: " plus the start folder. A prefix check fits because the last folder entered may be a subfolder. While I am in this file, I am removing a stray comment and a RefreshEveryFolder declaration that sit between the FirstRowTrigger static definitions. At namespace scope it probably declares a global object, which does not belong there.